The snapshot end-to-end tests repeat the same setup in several scene files: a quiet town 0 with the hint and rain off, picking the first squad member, and walking a member to an entrance. Each copy can drift from the others. The scenes should share one setup that behaves the same everywhere.

The snapshot scene files each call InStadtNull and then clear HinweisSichtbar and RegenAktiv by hand. Several of them also scan Figuren for the first active squad member and put its Id into AuswahlSlots[0]. Some copy the whole entrance search with its own Frei helper. The base SpielE2E already gets WaehleErstesMitglied and SchickeZumEingang for the walk tests. In this snapshot fixture I re-export those two with using declarations, next to Zeiger, Ziehe and InStadtNull. I also add InStadtNullRuhig, which clears the hint and the rain after InStadtNull. These need world/anzeige.h and world/records.h included here.

I keep the quiet-town helper in the snapshot fixture, not in SpielE2E. The walk fixture also turns off SetupWerte.PARTIKEL, and some scenes set it themselves. So the particle switch stays with each caller. SchickeZumEingang only places the member and writes the walk order. Callers still wait on InteraktionsModus themselves, so a failure there reports the cell. The snapshots must stay pixel-identical, so the setup has to run in the same order as before.